When the window is resized so the backdrop image gets stretched over a different area, the round waveform display can keep showing its cached backdrop at the old stretch if its own bounds stay the same. The cached backdrop should be redrawn whenever the image or the area it is stretched over changes.

Right now WaveformLayerCache records only the backdrop's source image in backdropSource. madeFor treats the cache as valid when the frame is valid, the bounds match and that image is the same one. The backdrop is painted in the display's coordinates, stretched over an area that probably depends on the whole window. A window one pixel wider can keep the display's bounds and the image unchanged while stretching the image differently under the display. The kept "under" layer then shows the old stretch.

I am keying the cache on the image together with its area, through the header's new Artwork value and artworkNow(). Adding an area to the bounds check alone would not be enough, because the image can also change. build stores backdropArtwork, and madeFor compares it. Whoever supplies the Backdrop has to return the image together with its area in place of the bare image; those callers still need a look. A test should keep the bounds and image fixed, change only the area, and expect madeFor to return false.